In the activity picker shown by SelCorsoQP, the grid of activities is not wide enough for long activity names, so a name like "Tecniche di saldatura a filo continuo e ad elettrodo per la carpenteria metallica" is cut off and the user cannot read it whole. The picker should open wide enough to show every visible column completely. It should still stay within a 1024-pixel-wide screen, and the grid should scroll horizontally when the columns need more room than that.

Right now mostraRighe fills GrdCorsi_ and sizes each shown column to its widest cell or caption with resizeColumnToContents. The columns end up the right width, but the grid itself keeps whatever width the layout gives it. A long DenCorso therefore sits partly past the visible area, and the dialog does not grow to show it. I will add up the widths of the non-hidden columns in the same loop that resizes them. Then I set a minimum width on the grid, so the layout makes the dialog big enough. I prefer this to stretching the last column or eliding the text, because the point is that the codes and names are read whole.

The minimum must also cover everything around the columns: the vertical header's width, twice the frame width, and the scroll bar extent from the style. I reserve room for the scroll bar even when it may not appear, so a later vertical scroll bar cannot cover the last column. I cap the minimum at 990 pixels, a 1024-pixel screen less the dialog's edges, and past that the grid scrolls. Because the width is computed after every refill, it follows the current rows.

The test should set one activity's name to a long string and lay the picker out at its own size with adjustSize. It should then check that the shown columns fit inside the grid's room, measured with the same edge terms. It should also check that the Denominazione column is at least as wide as the long name's horizontal advance.